Many test files each define their own copy of the same helper that parses an ISO timestamp into an Instant. The tests should share one definition so the parsing-and-dereferencing logic lives in one place. That way the test files stay short and consistent with each other.

This block-report test defines a local `t(const std::string&)` that dereferences `IsoTime::parse`. Most of the sibling dashboard and storage tests carry the same helper taking `const char*`, and a couple of storage tests call it `at`. I am moving it into a shared test-support header, `support/Instants.h`, as `test::t`. Each file then pulls it in with `using test::t`, or, where the local name `at` is used, with `constexpr auto at = &test::t`.

The shared `t` probably takes `const char*`, like most of the old copies, while here it was the only one taking `std::string`. So `message()` now passes `iso.c_str()`, and the other call sites are left alone. I keep the `core/IsoTime.h` include in this file because other code in it may still refer to `IsoTime`; it needs a look before it could be dropped. No behaviour should change: the existing assertions on block starts and costs should pass exactly as before. That is the check that the shared helper parses the same way the local one did.